The uncertainty budget misprints small figures. Every uncertainty is printed to three decimals, so a 0.00021 °C contribution shows as 0.000. The temperature line always has two decimals, whatever the curve's resolution. The reading, its uncertainty, the reference-junction uncertainty and k are echoed back through a number formatter, which can turn what the user typed ("0.00002") into exponent notation like 2E-05. The budget should repeat the user's figures exactly as written. It should print the temperature at the curve's resolution and each uncertainty to two significant digits in plain notation, as GUM 7.2.6 asks.

Today `Uncertainty` builds the budget's descriptive strings from numbers. The reading, u(E)/u(R)/u(W), u(Tr) and k all go through `GivenText`. `UncertaintyLines` then prints each uncertainty with `FixedText(..., 3)` and the temperature with `FixedText(..., 2)`. That causes two faults. First, the three fixed decimals erase contributions below half a thousandth of a degree and give false precision to large ones. Second, once the user's text has been parsed to a double, the original spelling is lost, and the header now notes that `GivenText` can come out as 2E-05 for an input of 0.00002.

For the echoed figures I don't want to change `GivenText` itself. Other messages rely on it, and no formatter can recover what the user actually typed. Trailing zeros carry meaning here too. So `UncertaintySetup` gets `readingText`, `readingUncertaintyText`, `junctionUncertaintyText` and `kText`, and the command-line code fills them with the trimmed argument strings. Inside `Uncertainty` a small `given` lambda uses the text when there is one and falls back to `GivenText` of the number when it is empty. Callers that build a setup in code therefore keep working unchanged. k is printed later, in `UncertaintyLines`, so the budget carries its own `kText` with the same fallback there.

The temperature line should follow the curve, so the budget gets a `temperatureDecimals` field. I fill it from `curve.resolution().temperatureDecimals`, and it defaults to 2 so budgets built elsewhere look as they did.

The new `UncertaintyText` implements the two-significant-digit rule. Zero and non-finite values go straight to `NumberToText`. Otherwise I take the decimal exponent from `floor(log10|x|)`. When the exponent is 2 or more, two significant digits leave no decimals, so I scale by 10^(exponent−1), round with `nearbyint` and scale back: 123.4 becomes 120. Below that I need `max(0, 1 − exponent)` decimals, rounded with `RoundHalfEven`. Rounding up can cross a power of ten, so 0.0996 at three decimals becomes 0.100. When the rounded magnitude reaches 10^(exponent+1) and decimals are positive, I drop one decimal to get "0.10". 9.96 likewise becomes "10". The result is formatted with `snprintf("%.*f")` into a sized buffer, not with `NumberToText`, so that trailing zeros such as the one in "0.10" survive. That needs `<cstdio>`. One quirk remains: 99.6 already has zero decimals, so nothing is dropped, and it prints as "100".

The lambda `u` in `UncertaintyLines` switches to `UncertaintyText`, which covers every contribution, u(t) and U. The reformatted `push_back` calls reflow their arguments and swap `GivenText` for `given`. The header comment for `UncertaintyLines` must now describe the curve's resolution and two significant digits instead of "two decimals and three", and `UncertaintyText` gets declared there so tests can call it directly.

Tests should pin `UncertaintyText` on 0.00021 → "0.00021", 1.2, 35, 123.4 → "120", 0.0996 → "0.10", 9.96 → "10", and 0. At the budget level they should check that a reading uncertainty given as "0.00002" appears verbatim and not as 2E-05, and that a k given as "2.0" stays "2.0". With the text left empty, the output should fall back to `GivenText`. Finally, the temperature line should use a curve's resolution other than two decimals.